The game loop passes the side to move around as a plain int that is only meant to hold SIDE_X or SIDE_O. Nothing stops other values, so helpers repeat asserts to check it. The computer's candidate Moves are also split into a bare array, a separate count and an implied side, so callers pass the three pieces side by side and can pair them up wrongly. I want the side to be its own type. I want the candidate list to carry its count and the side it was generated for. Applying a Move should take the mover explicitly. Behaviour and output must not change.

Today `Game` stores `side` as an int and `moves` as a raw `MoveValue` array of `MOVE_LIST_CAPACITY`. In `play_computer_turn` the count of options sits in a local `options`. That local and the array go separately into `choose_move`, `choose_move_at_level` and `coach_judge_computer`. `apply_move(board, move)` gets no side at all, so it probably works out the mover from the Move's values. Flipping turns is spelled out by hand each time as `game.side == SIDE_X ? SIDE_O : SIDE_X`. The "X plays first" line picks its letter with its own ternary.

The root problem is that the side and the list each show up in several loose pieces. An int side can hold anything, which is why functions like `generate_moves` and `count_playable_dice` assert that side is one of the two values. A candidate list whose count and mover travel apart invites a call with a stale count or the wrong side. I plan a dedicated side type with an `opponent` helper and a `side_letter` helper. Once only the two sides are possible, those asserts can go. The candidates become a `MoveList` that owns its values and, probably, the count and the side they were generated for, so the level chooser and the coach can take the list whole.

I am not changing every consumer of raw values at once. Level 0 still calls `choose_move` with `options` and `game.moves.values`. `build_typed_move`, `check_player_move` and `coach_judge_player` still take the raw values. So the player's typed Move lives in `.values` of the same `MoveList`, and any count or mover fields it has mean nothing for a typed Move. Nothing on the player's path should read them, and the reuse is worth keeping in mind. `apply_move` now takes the mover's side explicitly, since the turn already knows it. That covers both `apply_and_draw` and the generator's entering-board cases, which pass their `side`.

Other code moves with this. The `Game` struct changes its `side` and `moves` members, and `print_closing_lines` takes the new side type in both declaration and definition. The move generator's `Listing`, `write_step`, `make_mover_view`, `count_playable_dice` and `generate_moves` switch their side parameters. The match harness's `play_game` template, `play_chooser_game` and `play_level_game` take a `MoveList&`. Each harness `choose` callback shrinks to `(board, moves)` or `(board, moves, die1, die2)`. Every `apply_move` caller in the project needs the side argument, and whatever generation call fills `game.moves` probably needs a look too.

Edge cases: comparisons like `winner == SIDE_X` in `print_closing_lines` must still compile against the new type. The "NO valid moves, lose turn!" path returns before anything reads the list. The printing loop over `chosen` in steps of two up to `MOVE_END` is unchanged. The turn flip must alternate exactly as before, including after a passed turn.

Tests should pin down several things. Applying a Move for X and for O gives the same boards as before. `side_letter` gives 'X' and 'O', and `opponent` swaps them. A computer turn at level 0 and at a level above 0 picks the same Move from the same list as it did before. The coach's verdict on a computer Move is unchanged. The closing lines still say "AI(X)" or "YOU(O)", and "double " when the result is ±2. A seeded self-play match should also give the same results, to catch a side or count mix-up in the harness.